Today the answer to "might this device's Power Delivery controller share the hub's flash?" lives only in a private helper inside the device manager, where it drives the pre-ISP handoff. Other flashing code also needs that answer. The hub programmer's new guard, for example, must refuse writes that would land where such a controller may keep its image. The answer should come from one place that any caller holding the device can reach, so the rules cannot drift apart.

At present the device manager has an anonymous-namespace helper, SharesHubFlashCandidate, with two file-level constants, kOtherPdFirst and kOtherPdEnd, that mark VendorString bytes 5 up to 10. The helper returns false when the device has no PD component or its profile series is 4 or 5. Otherwise it returns true when the vendor string is null or those five bytes are all zero, meaning no other Power Delivery part is named. PreProcessIsp calls it only when pdCheck is set, and before HandSharedFlashToHub. Because the rule is private to this file, the hub controller's guard would have to copy it, and a copy would drift.

The predicate reads only the device's own state (its profile, components and vendor string), so I am moving it onto KvDevice as a const member, PdMayShareHubFlash. I keep the two bounds as local constexprs inside it, and the body stays word for word the same. KvDevice's source then needs to include <algorithm> for std::all_of. In PreProcessIsp only the call changes, and the helper and its constants go away. A free function in a shared header would also work, but a member fits the other queries such as HasComponent. A test should pin down each branch: no PD component, series 4 and series 5 return false, a null vendor string returns true, all-zero bytes 5 to 9 return true, and any nonzero byte in that range returns false.